The UI test fixture creates and deletes its own temporary folder with hand-written mkdtemp and remove_all code. Other tests do the same job in slightly different ways, such as fixed /tmp paths, pid-named folders and manual file removal. This risks leftover files and collisions between test processes. Every test should get a private, uniquely named scratch folder that is always cleaned up, through one shared mechanism.

Today the fixture makes its scratch folder lazily. The first call to UsePackage builds a "uitest.XXXXXX" pattern under temp_directory_path, runs mkdtemp, and stores the result in m_strFolder. TearDown then calls remove_all on it if it is non-empty. The mkdtemp result is never checked for null. The cleanup also depends on TearDown running and on whoever edits it keeping the emptiness check. The shell, package and input-script tests each repeat this pattern with their own variations. There is already a TempFolder helper under tests/platform, so I plan to move it to tests/TempFolder.h and use it everywhere.

In this file, a CTempFolder m_folder{"uitest"} member replaces m_strFolder, and UsePackage builds its paths from m_folder.Path(). Member order matters here. Members are destroyed in reverse order of declaration, so m_folder has to be declared before m_pkg so that the opened package is closed before its folder is removed. I'll note that in a comment. The folder is now created eagerly for every test, even tests that never write a package. That is cheap, so I accept it. The explicit remove_all in TearDown goes away, while the rest of TearDown stays. A test should pin down that UsePackage can be called several times, giving distinct menuN.pkg files in one folder, and that each test leaves nothing behind in the temp directory.